Creating a PO file ends once the file is written and, if the user agrees, opened for review. There is no point where the user is offered to e-mail it, so the "Do you wish to email this file to Halvorn now?" step of the old workflow is missing. After a PO file is created with a total above zero, the user should be asked that question, and the answer should travel back with the result so the caller can go on to send the file. A zero-total PO should not be offered, since there is nothing to order.

Today CreatePoFile writes the file. It may ask to overwrite an existing one and may offer "File Created … Review?", which opens the document. It then returns PoFileCreated with the path, the item count and the total. For a zero total the test shows a "ZERO TOTAL" message box saying "Total price for this PO is Zero." Nothing asks about e-mail, so a caller cannot tell whether the user wants the file sent. The need comes from the send feature being built around this command. The CLI is gaining --send with an SMTP server, and the window needs the same decision after creation.

I will add one more ShowMessageBox as the last step of CreatePoFile. Its caption is "Email as attachment", its text is "Do you wish to email this file to Halvorn now?", and it uses YesNoQuestion. I will store the answer in a new boolean field of PoFileCreated. I am not doing the sending inside CreatePoFile. Keeping SMTP out of it means the function stays testable with the scripted prompter, and the caller decides how to send. The question is guarded by written.total > 0, and the short-circuit keeps the box from appearing at all for a zero order. I need to check how a negative total should be treated. The condition excludes it, which seems reasonable. The question comes after the review prompt, so the review's open step happens first.

The tests need reshaping. In the plain creation test the captions now end with "Email as attachment". The old check on the filename prompt's text has to use asked().first() because last() is now the e-mail question. The script supplies no yes there, so sendByEmail is false. In the overwrite test the script gains a third "yes". The captions become PO File Name, Confirmation, File Created, the empty-caption open entry, and Email as attachment. The open check moves to asked().at(3), and sendByEmail is true. The zero-total test keeps "ZERO TOTAL" as the last prompt, which pins down that no e-mail question follows it, and asserts sendByEmail is false.

Elsewhere, anything that builds or reads PoFileCreated probably needs the new field, and the window caller probably has to act on it. Those still need a look.